The picture re-read tests (saving a document and decoding its pictures from the document file after the GL upload, and refusing a document changed on disk) run against only one headless GL context. The neighbouring picture and engine test suites now run once for each supported renderer, and these tests do not. That leaves the save and re-read path unchecked on the other renderer. These tests should run against every renderer the test support offers, with each case reported under the renderer's name, like the other GL-backed suites.

Today PictureRereadTest derives from ::testing::Test and opens its context through test::open_headless_device(64, 64, 64.0f, 64.0f). Both cases are plain TEST_F, so they only ever see one backend. The PNG image GL tests, the picture upload tests and the engine render tests are switching to test::RendererTest. They open their device through its open_device member and are instantiated over test::kRenderers. This fixture should follow the same pattern so that every renderer is covered the same way.

The change to this fixture is small. It derives from test::RendererTest, and gl_ comes from open_device with the same size and layout arguments. Both cases become TEST_P. I add INSTANTIATE_TEST_SUITE_P with test::kRenderers and test::renderer_name_of so the generated case names carry the renderer. I could have wrapped a loop over renderers inside each test. That would hide which renderer failed and would depart from the convention the sibling suites use. The fixture's SetUp and its other members (registry, device, device context, pixels) stay as they are. Only the device construction goes through the parameter.

One thing still needs a look. These tests may call raw GL entry points in their helpers, and those might not exist on every renderer. If so, they would need to go through the FixedFunction seam the other files now use. The existing expectations should then hold per renderer. The saved copy's bytes should equal the original, and a document changed on disk should be refused with a message, leaving at most one file in the folder.